Keys whose match pattern can select any kind of node do not always get offered attribute and namespace nodes. A pattern such as "foo | .[...]" or "(.[...])" is missed, so key() silently returns too few nodes. Meanwhile, any pattern that mentions a variable anywhere, even only inside a predicate like "item[. = $x]", is treated as matching everything. That makes every element's attributes and namespace nodes get indexed for nothing. Key lookups should be complete for such patterns, without that extra work.

Today may_match skips leading whitespace and returns true if the pattern text contains the word ("attribute" or "namespace"), contains a '$' anywhere, or begins with '.'. For attributes it also returns true on any '@'. The '$' test is too broad: a variable used only inside a predicate does not let the pattern reach attributes or namespace nodes. The '.' test is too narrow: it only looks at the first character, so a parenthesised ".[...]" or a union branch after '|' is missed. That second case gives wrong key results, not just slower ones.

I keep the word and '@' checks as they are, since they can only over-include. For '$' and '.', I check where a branch starts instead: at the beginning of the text and after each '|', skipping whitespace and opening parentheses. This is still text scanning, not a walk over the compiled pattern. A '|' inside a predicate or string literal can therefore over-include, but that only costs indexing work, never correctness. Tests should cover a key matched from a variable that holds namespace nodes and attributes, and a key on ".[name() = ...]". Both should find attributes and namespace nodes. A union form would also be worth a test.